Several names in the apply-scheduling code no longer say what the values hold. The per-pad record is only the kind, the card file names and the sound name, not the pad's content. The card file listing is a set of file stamps, not files. A scheduled entry is an update to a pad, not a loose change. Pad locations are ordered through a built-in comparison that has little to do with how they are written and sorted in plans. The task is to give these clearer names and an explicit order for pad locations, with no change in behaviour. The tests should also pin that the same source requested with another fit is converted again.

Today the scheduler works on `PadContent` values. Each holds a location, a kind, the list of card file names and a sound name. It takes a `CardFiles` listing that it passes on to the source record, and it emits `PadChange` entries into `ApplySchedule::changes`. The constructor copies the card's pads into `card_`, a `std::map<PadLocation, PadContent>`. That map relies on `PadLocation`'s own `operator<`. `SameNames`, `MediaNeeds`, `ScheduleApply` and `FilesNoPadNames` all take or build these values. The plan writer's `DescribeCard` sorts pads with `a.where < b.where`.

The problem is mostly naming. `PadContent` reads as if it carried media, but it only carries names, and `FilesNoPadNames` only ever looks at names and keys, while `SameNames` looks only at the kind, names and keys. `CardFiles` is passed to `record.Find` as stamps of what is on the card, so the name undersells what it holds. I want to rename these to `PadFiles`, `CardFileStamps` and `PadUpdate`, and rename the listing function to `ListCardFileStamps`. Ordering pad locations is really about how they are written and listed, so I'd rather it live beside the location's text form as a named comparator, `PadLocationLess`, in a `PadLocationText` header. I don't want it as an implicit operator on the type. Whether the operator itself goes away elsewhere still needs a look, but both users here should name the comparator explicitly.

I could keep the old names and add aliases, but that leaves two vocabularies in one module. The header and the test helper would drift between them. Since callers are few (the scheduler, the plan writer, the schedule header and the test), a straight rename is cheaper. For `card_` I pass `PadLocationLess` as the map's third template argument rather than wrapping the key. Lookups through `card_.find(pad.where)` then keep working unchanged. In `DescribeCard` the sort lambda calls the same comparator, so plans stay ordered exactly as the text order dictates.

Edge cases: the map is only used for lookups by location. So the comparator needs only to be a strict weak ordering that treats two locations as equivalent exactly when they are equal. If it ordered by text and two distinct locations could print the same, lookups would merge pads, so that is worth checking. The fallback for a pad missing from the card is `{pad.where, PadKindEmpty, {}, {}}`. The rule that a pad with no files is treated as empty is untouched by the rename. The `wanted` value built from resolved media and sound is the same shape under the new type.

Beyond this file, `ApplySchedule.h` needs its include switched to the new header and its struct and signatures renamed. `PlanWriter` needs `KnownEntries`, `DescribePad` and `DescribeCard` updated. The test card helper's `pads_`, `Pad`, `Schedule` and `Told` need the new types and `ListCardFileStamps`. Any other caller of `ScheduleApply`, `DescribeCard` or the old listing function probably has to follow too, and I'll search for them.

For tests, the rename itself is pinned by compilation. I want the existing "converted once" test to say more about reuse, though. A new pad asking for `clips/intro.mp4` with default settings should take the file already on the card. A second new pad asking for the same source with `"fit": "letterbox"` should not. The schedule should then hold two changes, the first reusing the existing card name. It should hold exactly one conversion, whose pads list is only the letterbox pad, `{2, 0, 1}`. That guards the conversion key against ignoring fit.